When saving fails because the copy beside the original cannot be written, the error always reads "unable to write a copy in the same folder as the original file (permissions?)". That guess is often wrong. On a full disk or a read-only file system the user is pointed at permissions and learns nothing useful. The same happens when writing to a chosen target fails. The error should name the real reason the system or library gave, such as "No space left on device" or "Read-only file system". The original file must still be left untouched, with no stray copy in the folder.

Today the copy message is a fixed string that ends in "(permissions?)". It is used in three places. safe_copy_new uses it when the copy cannot be created. safe_copy_commit uses it when safe_copy_finish reports SAFE_COPY_NOT_FLUSHED. safe_copy_write_whole uses it through safe_copy_abandon whenever pdf_write_document throws. Each of these failures has a concrete cause: errno after a failed create or flush, or the exception message MuPDF raised while writing. The code throws that cause away and prints a guess instead.

I'll change COPY_FAILED to take a "%s" and fill it with g_strerror(errno). The one catch is that errno is fragile. g_free and g_strdup_printf may overwrite it, and in safe_copy_commit so may worker_rename_end. The caller that writes to a chosen target reads errno after safe_copy_new returns NULL to build its own "unable to write %s: %s" message. So I save errno right after the failing call and restore it before returning. When worker_rename_begin refuses because we are quitting, I set errno to ECANCELED so callers get a consistent reason. REPLACE_FAILED keeps its wording because the rename failure it covers is reported through the outcome; the errno captured here is restored for callers but not put into its message.

For safe_copy_write_whole, errno is the wrong source. The failure is a MuPDF exception, and the useful text, like "cannot write the copy: No space left on device", is the library's message. Inside fz_catch I take the caught message, and after the try block I pass it to fail. That leaves safe_copy_abandon with nothing generic to do, so I drop it along with its header declaration. The header comments for safe_copy_new, safe_copy_write_whole and safe_copy_commit need updating to describe errno and the library message. The failure string has to be declared with fz_var, since it is assigned inside the catch. I still need to check what fail does if the caught message is ever NULL.

Tests should pin down each real reason. A read-only folder should give "Permission denied". A copy on a full disk, forced through the stage hook, should give the library's "No space left on device" text. A read-only bind mount, where the test can mount one, should give "Read-only file system". In every case offer_save_as should be set, the original should be byte-for-byte unchanged, and the folder should hold only the original file.